Whether a Java build may start is decided inside a routine that also pops error dialogs, so the refusal reasons (bad class name, package part or work folder) cannot be checked without a GUI. The reasons should be available as plain text, first reason first, with the user still shown that one.

Today `readyToBuild` calls `scanIfPending`, reads the class name from `ui->Txt_file` and the folder from `MainModule::JavaPath`, and then runs its checks in turn. It checks for an empty name, checks validity, checks the code-page fit, checks the working folder, checks each part of the declared package and checks the console folder's problem. Every failure opens its own `QMessageBox::critical` titled "出错" and returns nullopt. The decision and the telling are tangled, so no test can ask why a build stops.

I am splitting out a static check that takes the class name, the java path and the editor text, and returns the first reason or nothing. Taking these as parameters, and not reading the ui and global, is what lets it run headless. `readyToBuild` then reads the text up front and shows the reason in a single dialog. A hook on the message box would work too, but the tests would still need the form. The check for a missing private runtime folder also becomes a returned reason. The JDK lookup and the code-page confirmation prompt the user, so they go into a separate member, `buildStartFor`. The order must stay as it is, so that an empty name reports `kNoClassNameText` before any validity message. Tests should pin that, along with a device-name package part, a name outside the code page, and nullopt for a sound name and folder.